The format tests check a returned KZFORMAT one field at a time, and each place checks a different subset. Some never look at the height, others skip the bit count or the width, so a driver or stream that reports the right code at the wrong size or depth still passes. Every format a test reads back, whether from KZGetFormat or from the format dialog, should be checked in full: width, height, format code and bit count. A mismatch should be reported as one readable value, so a regression in any field cannot slip through unnoticed.

Right now the Formats tests check scattered fields. After the probe, the current format is checked for width 320, code 6 and bit count 16, but not height. In the unreadable-driver case, width, height and code 14 are checked but not the bit count. In the driver/stream test, one read checks only code 2 and bit count 16, and the stream read checks only width 320 and code 6. The dialog test already checks all four fields of the chosen format. Each omission is a gap where a wrong value goes unchecked.

I'll give the shared CaptureTest fixture a small projection: an alias `Four` for `std::array<int32_t, 4>` and a static `Of(const KZFORMAT&)` that returns width, height, format and bitCount in that order. Each check then becomes a single EXPECT_EQ against a literal. I prefer this to an operator== on KZFORMAT. The struct may carry other fields a test shouldn't pin, and gtest already prints std::array element by element when a check fails. The fixture header needs `<array>`. The braced `Four{...}` literal has to sit in parentheses inside the macro because of its commas.

Filling in the missing fields means I have to state values the tests never claimed before. For the probe and the stream window, the format is 320x240, code 6, 16 bits. For the unreadable driver it is 176x144, code 14, 8 bits. For the 16-bit BI_RGB driver start it is 320x240, code 2, 16 bits. These follow from the formats the tests set up, but running the suite will confirm them. If bitCount or another field is not int32_t, the braced initialiser in `Of` could narrow and fail to compile, so the KZFORMAT declaration needs a look. The 16-bit BI_RGB comment about RGB16 rather than UYVY stays beside the combined check.

In the dialog test, the chosen format collapses to one check too. The extra KZEnumFormats read-back of the store duplicates the StoredBytes comparison that follows, so I'll drop it and keep the byte-level check. The Sources table has similar repetition, so I'll build its expected lists once and share them between cases. The tests should pin all four fields of every format they read.